When a macro is deleted from the command line, the buttons bound to it keep pointing at a macro that no longer exists. The mouse is left playing stale data. Deleting a macro should give those buttons their default function back in every profile and update the mouse.

The macro command's "delete" branch calls DeleteMacroById, which removes only the macro and its records. Any button bound to it keeps that binding. The header comment says the mouse then gets their default function, but nothing resets the bindings or sends anything to the device. The controller's page operations now include DeleteMacro on PageActions. That operation removes the macro, resets every binding to it in every profile, and re-sends the button functions when the current profile was affected. So the command should go through session.Perform and Conclude, not the store helper. It still reports kNoSuchMacro up front when GetMacro finds nothing.

I am keeping DeleteMacroById for callers that really want only the store removal. Its comment has to stop promising the default-function behaviour and point front ends to PageActions::DeleteMacro. A test should check three things: deleting a macro bound in two profiles resets both bindings, task 6 is queued only when the current profile is touched, and deleting a missing id still prints the no-such-macro message.